Opening a big ledger file or snapshot takes too long and uses too much memory. Putting the rows in date order builds a second full copy of the table, so peak memory briefly doubles. Every change to the period or category filter then re-checks every row held, even when only a few rows fall in the period. Loading a table should need about one table's worth of memory. Ordering should be fast for ordinary dates. A filter change should cost roughly the number of rows shown, and filtered results must stay exactly the same.

Right now `orderBy("IDAY")` first checks `std::is_sorted`, which snapshots pass. Otherwise it stable-sorts a vector of positions by comparing `IDAY` texts. It then fills a new vector of `LedgerEntry` with the capacity of `rows_` and swaps it in, so two full tables exist at the peak. `rebuildVisible` runs `passes` over every row whenever the rows or the filter change. With a large file both of these dominate: the sort does string compares on every step, and the filter scan ignores the fact that the rows are already in date order.

For the ordering I split the work into a `sortByDate` helper and keep the `is_sorted` shortcut. Almost every `IDAY` is a "yyyy.mm.dd" string of digits or a blank. For those I pack the digits as yyyymmdd + 1 and give a blank 0. That number orders exactly as the bytes do: a blank text sorts before everything, and the +1 keeps "0000.00.00" above a blank. The largest key, 99999999 + 1, is below 2^28, so two stable counting passes of 14 bits each give a stable order without any string comparison. If any row fails to pack, I fall back to the existing stable sort of positions. Either way I then apply the order in place by following the permutation's cycles, holding one `LedgerEntry` aside per cycle. This removes the second table, which matters more than the sort speed.

For filtering I keep an `ordered_` flag. When the rows are known to be in `IDAY` order and a filter is active, the period is one contiguous run. `lower_bound` on the lower bound and `upper_bound` on the upper bound find it. A `None` range or an upper bound below the lower bound gives nothing, and `All` takes every row. Inside the run I either take every position or check only `passesCategory`. When the table is unfiltered or not ordered, the old full scan stays. This is only correct if `filter_.passes` means inclusive bytewise bounds plus the category test, so I still need to compare it against `LedgerFilter`.

Keeping `ordered_` honest is the risky part. `close` and `clear` leave an empty table, so they set it true. `loadSnapshot` sets it false before `orderBy`, which sets it true again. `appendRaw` drops it when a row arrives with an earlier date than the last one. The insert, edit and delete paths still need a look: deleting keeps the order, but editing or inserting a row with a different `IDAY` probably has to clear the flag or re-sort. Otherwise the binary search silently drops rows.

Nearby, `ReadLedgerFile` can reserve once from the file size and record size instead of letting the vector double. `readSnapshot` can read the header and then the records in blocks, so the raw file is never held whole beside the decoded rows. Positions are still stored as `uint32_t`, as before.

Tests should check that the radix path gives the same order as the stable string sort, with ties keeping their load order and blanks first. A single malformed date must fall back and still order correctly. Filtered results must match a full `passes` scan for all three range kinds, with and without a category, and for an inverted range. An out-of-order `appendRaw` followed by filtering must still show every matching row.